When I change a photo's star rating while in-file sidecar ratings are being imported, and that rating's sidecar write is still queued or running, the import can read the old sidecar value and overwrite my new rating with it. Ratings given in the app should not be lost this way.

Today XmpSidecarWriter tracks only m_pending, the latest rating per photo waiting to be picked up. writePending takes it out of m_pending before it calls writeRatingNow, so while the file is being written nothing records that the photo is in flight. XmpRatingSync::applyImport skips a photo if its table rating changed since the import began. A rating given before the import starts, with its write still queued behind other work, passes that check. The import then reads the stale sidecar and takes its value back. I plan to keep a per-photo count of posted writes, m_unfinished, under the same mutex. It goes up once per post, which happens when the photo is not already in m_pending. It goes down after writeRatingNow returns, whether or not the write succeeded. A count works where a plain set would not, because a new write can be posted while an earlier one is still running.

The mutex becomes mutable so a const unfinishedWrites() can return the key set from any thread. On the sync side I take one snapshot when the import starts and another inside applyImport. A write that finishes between the two, or one posted while files are being read, still leaves the photo protected. The test blocks the writer pool with a semaphore, rates a photo whose sidecar says 1, and imports. It checks that the rating stays 3, then that the file reads 3 once the writes drain.